The CA certificate button on a self-hosted page does nothing by itself. The main window only announces a request with a bare tab index and relies on some other window to act on it. Pressing the button should check the certificate, ask the user to confirm, and send it to the device, all from the main window. Keyboard focus should end up in a sensible place afterwards.

Right now `CMainDlg` declares a `CaCertificateRequested(int page)` signal next to `SimulatorRequested`. The CA button's click turns into that signal with the tab index, and a test only checks that page 1 arrives. Nothing in the dialog checks, confirms or sends anything. An `int` tab index is a loose handle when the dialog already has `PageKind`. I will drop the signal and give the dialog a public `SendCaCertificate(PageKind page)` that runs the whole sequence. Keeping it public lets tests drive it directly with a fake `FileChooser`. `SimulatorRequested` stays a signal, since that window still lives elsewhere. I also move the control-id setter out as a free `SetControlId` beside `ControlIdOf`, probably so the confirmation or helper windows can tag their controls the same way `WireControl` does.

Because a chooser and a confirmation now pop up over the main window, I add a `FocusKeeper` member so focus probably returns to the control that had it. I still need to check how `FocusKeeper` expects to be used. The CA button must be rewired to this method, and whatever connected the old signal has to let go. Tests should pin down three paths: a failed certificate check, a declined confirmation that sends nothing, and a confirmed send.